When the recipients cannot be read from the database, the send and preview commands each write their own hand-built error line instead of reporting through the shared command failure path. Their output can drift from how other errors in these commands look, so it should match.

In runSendCommand and runPreviewCommand, a db::DbError thrown while loading recipients is caught and handled locally. Each handler writes "corvane-cli send:" or "corvane-cli preview:" plus "the recipients could not be read: " and e.what() straight to ctx.err, then returns ExitUsage. Both functions already have a command object with a fail method. That method probably adds the program and command prefix and formats the message the same way as the commands' other errors, so these two spots are the odd ones out.

I'll have both handlers return command.fail with the same message text and ExitUsage, which keeps the exit code. I'm assuming fail adds the "corvane-cli <name>:" prefix and the trailing newline; I need to check that, or the output could double or lose them. Tests should force a DbError for both commands and pin the exact stderr text and the ExitUsage exit code.